The receipt-generation benchmark misbehaves at its default larger size of 50,000 parcels. With one member for every two parcels, member numbers climb well past four digits, although they are written into a four-character member number, so the generated community no longer looks like a real one. Alerts raised during the generation are also printed to stderr, which floods the console and mixes that output into the timing. Results can appear late as well. I want a realistic community at both default sizes, quiet runs, and each result printed as soon as it is measured.

The community builder gives every pair of parcels one member. The member number comes from i / 2 + 1, left-padded to four characters, and the same number goes into SOCIOS and PARCELAS. At 50,000 parcels that reaches 25,000. That does not fit four characters. Depending on what padLeft and the NumSocio field do with a fifth digit, members probably get truncated or collide, and the run stops measuring what the screen would really do. Changing the field width is not the answer, because the width matches the data. The ratio is what has to change.

One member for every six parcels keeps the top member number at about 8,334 for 50,000 parcels, under 9,999. It also looks more like a real community, where members often hold several parcels. I will change the divisor in every place it appears: the member number, the member-creation condition, and both Nombre values. If I miss one, parcels point to members that do not exist. I will also note the limit next to the member number. Sizes above about 60,000 parcels pass 9,999 members again, so anyone who passes a size that large should know it. The header comment that describes the ratio needs the new figure too.

SilentPort exists so that no dialog interrupts the run, but its alert still writes every message to stderr. During a bulk generation of tens of thousands of receipts, that can be a lot of I/O, and the time lands inside the measured wall time. It also hides the results. It is clearer to make alert a no-op, like the other notices in SilentPort.

stdout is probably block-buffered when redirected, so a long run that is interrupted or watched through a pipe shows nothing until the end. Making it unbuffered at the start of main costs nothing measurable for a few result lines.

This is not a test, but when I run it by hand I should check that both default sizes finish without collisions. I should also check that the number of receipts matches the number of parcels, and that the member count is the parcel count divided by six, rounded up.